Building the index reads every page one after another on a single thread, even when the run is allowed several jobs. Page reads could run on the run's threads, but each page adds records to a shared index, and those records have to land in the same order a serial run would give. Today the main thread has no way to queue such a step behind the pages already handed out without blocking until they all finish. I want index building to use the available jobs while the resulting index stays identical to the serial one.

Today `PageJobs` keeps a deque of jobs and hands on their captured effects strictly in order from the front. `nextUnstarted_` is a plain index that marks where the next job to run sits. `start`, `workerLoop` and `retire` all pick work with `jobs_[nextUnstarted_++]`, and `retire` decrements the index every time it pops the front. This relies on every entry before `nextUnstarted_` having been taken, and on every entry after it being runnable work. The serial path bumps the index by hand before it runs the job inline.

The gap is a caller-side step, such as writing a record into the shared link index, that must fall between the effects of pages started earlier and pages started later. If the step runs at once, it can get ahead of pages still pending. If it waits with `finish`, the parallelism is lost. `EffectCapture` can already replay recorded effects in order, so I give it a kind that holds a callable. A step then goes into the queue as a job that is already started and already done, whose only effect is that call. `retire` will hand it on in its place without anyone running it. When nothing is pending, the step just runs on the caller, because there is nothing to order it against. This avoids a second queue and a second ordering mechanism.

These placed entries break the prefix assumption behind `nextUnstarted_`. So I replace the three copies of the index logic with one locked helper, `takeUnstarted`. It skips past entries flagged `started` and returns the next real job, or null. The serial path no longer bumps the index by hand. That depends on `run` setting `started`, which I should confirm. The index can now be 0 when the front is popped, for example after a serial job or a placed step, so the decrement in `retire` needs a guard. The wait predicate in `workerLoop` has to take the job inside the predicate, so that a wakeup that only finds placed steps keeps waiting instead of returning. The page-copy helper moves into its own header so the dictionary pass can reuse it, and `writeOutput` wraps index building in a `PageJobs` of `jobs - 1` threads and finishes it.

Tests should check several things. A step placed between jobs on worker threads must run after the effects of earlier jobs and before those of later ones. With no pending jobs, the step must run synchronously. Placed steps must never be picked up as work. The zero-worker path must still behave serially. A queue that mixes steps and jobs must drain without the index going negative. I also need to check how a stopped output treats placed steps during `retire`.